File > Open is slow on a long history. The plan chooser reads every saved plan, with its figures, before it shows anything. On a database with tens of thousands of saved plans, that wait is long. The chooser should appear at once on any history. It should still show the same plans, in the same name order, with the same values. The scroll bar and a screen reader should know the full count of rows from the start. The command-line `plans` listing must also keep giving the same result.

Today the chooser's model takes a whole vector of SavedPlanRow from WorkingPlan::SavedPlans(except). That means the whole vPlanChooser view, ordered by Name, has to be read before the dialog can show a row. I am moving the listing into its own reader, SavedPlanList, built on a Database and the plan id to leave out. It gives a Count(), a Rows(first, size) page, and an All() for `orvessa-cli plans`. The chooser model reads the count and the first page when it loads, then reads later pages when a row is first shown. I prefer this to loading everything on a worker thread, because the count lets the scroll bar and accessibility see every row straight away, without the full read.

The risk is that paging changes the result. Names can repeat, so a page boundary that falls inside a run of equal names must not drop a row, repeat one, or reorder them. Each row's figures must also come out with the same values and QVariant types as the whole-list read. A size of 1 splits every boundary. A size of 3 is a middle case. A size of 100, which matches the model's page, probably covers the whole test list in one read.

The existing WorkingPlanTest that checks SavedPlans against the view is the right place for the test. For each `except` value (0 and 2), it should assert that Count() equals the length of the full list. It should also check that joining pages of every size gives exactly the same cell-and-type strings. I am pulling the row formatting into a shared lambda so both paths are compared the same way. A benchmark for the first page beside the full-list one should show the gain.